The runner can write every screen as a PNG and all of the sound as a WAV. To check that a run is unchanged, you have to keep those files and compare them, which is slow, uses a lot of disk, and only works in builds that have PNG support. We want the runner to be able to print one short fingerprint of every screen and one of all the sound samples. Two runs can then be compared from the output line alone. The option must also be listed in --help.

Right now the whole-machine mode of the runner gives only files as output: PNGs of the chosen frames through --png, --png-every and --png-at, and a WAV through --wav. Any regression check has to store those files and compare them byte for byte. PNG writing now also sits behind AFTERGLOW_RUNNER_PNG, and RUNNER_HAS_PNG turns those options off when it is not set, so a slim build cannot produce screens at all. A hash of the raw machine output fixes both problems. It can be printed on stdout, and it needs no image library.

I am adding a flag option, --hash, to option_specs. It is marked available in every build, and it sets runner_options::hash. When it is on, the run prints "hash: screen=%016llx sound=%016llx" with each value as 16 hex digits. The screen hash is 64-bit FNV-1a over every frame's 320x240 RGB565 buffer, with each pixel taken low byte first; that is runner_fnv1a16. The sound hash uses the same function over the sample bytes in little-endian order, which are the same bytes as the WAV data. I chose FNV-1a over a CRC or a cryptographic hash because it is a few lines long, has no dependencies, and handles one byte at a time, so it can be carried across frames without buffering anything. The offset basis and prime go into the header as RUNNER_FNV_OFFSET and RUNNER_FNV_PRIME. Hashing the raw RGB565 and not the PNG bytes keeps the value independent of the encoder and of compression settings.

Edge cases: the screen hash has to cover every frame, not only the ones that get a PNG, and the sound hash has to cover every sample of every frame. The byte order is fixed as little-endian so that results match across hosts. A run that fails must still leave nothing behind, which is the job of the existing runner_fail path.

Alongside this, the runner's main file is being split: runner_fail and runner_read_file become shared through runner_main.h, runner_run_machine is exported, and runner_usage now returns a std::string so it lists only the options this build has. --hash has to show up in that list.

The test should check the hash against an independent reference. I run 12 frames with a PNG every frame and a WAV, then rebuild the expected values in the test. Each PNG is read back as 8-bit RGB and turned back into RGB565 by taking the top bits of each channel, which works because the 8-bit channels repeat the original top bits. The WAV data after its 44-byte header is hashed as is, and its size must equal 44 + frames·882·4. The test FNV uses its own constants written in decimal, so an error in the header constants would be caught. I also add --hash to the option list the help test checks.